The processor still allocates memory on the audio thread. Today it is only tested that processBlock stops allocating after the first block on each path, so the first block, and the first block after switching oversampling mode, mix or channel count, may still allocate. Hosts call processBlock on a real-time thread, and an allocation there can cause dropouts. Every block should allocate nothing, from the very first block after prepareToPlay, through any mix of mode, mix, channel-count and block-size changes within the size the host promised. A test should prove it.

The present test only shows that processBlock settles: it runs a first block on each path, then checks that the following blocks are allocation-free. That hides work that happens lazily on the audio thread. The first use of a path, or a switch into it mid-stream, is exactly when buffers get sized or filter state gets rebuilt. The JUCE IIR filter, for instance, rebuilds and allocates its state at its next sample when its coefficients change order. So a test that waits for the first block to pass cannot catch any of that.

I want to fix this in the processor by doing every sizing step in prepareToPlay. That covers the dry copy, the oversampler buffers for the largest factor, and the filter state whenever coefficients are swapped. I prefer that to keeping the lazy growth and only warming up each path in prepareToPlay. Warm-up would still miss orders of switches I haven't thought of. Sizing for the promised maximum makes the question independent of history.

That change breaks the existing CounterSeesTheDryBufferGrow test as written. It prepares with 512 and then processes 256 and 512 samples. Once the dry buffer is sized to the promised maximum at prepare time, a 512-sample block no longer grows anything. The test's purpose is to show the counter really sees an audio-thread allocation. So I keep that purpose by preparing with 256 and then sending a 512-sample block, which is longer than the host promised. Growth is still legitimate there, and the counter must report more than zero. Its comment should say "longer than the host promised" rather than "longer than any before".

The new test should start from a fresh processor for each starting mode, 0, 1 and 2. This matters because whichever path runs first is the one most likely to do lazy setup. The first block is always 2 channels of 512 samples at 50% mix. After that comes a fixed sequence that changes mix among 0, 50 and 100, so that the dry-only, blended and fully wet branches all run. The sequence also changes oversampling mode in both directions and switches between one and two channels. Block sizes of 512, 300, 64, 1 and 0 are included, since an empty block and a one-sample block are easy to mishandle. The signal offset should carry across blocks so the input stays continuous. Each step needs a scoped trace so that a failure names the exact settings.

Every block must count zero allocations. I'll need vector and iterator includes to build each sequence from the fixed step table. The older after-the-first-block test can stay as it is. It is weaker but still valid.